The prefecture maps are getting municipality dots and names. On some of them, every existing geographic reference ends up hidden under a municipality's dot or name, so the map loses its landmarks. Each prefecture map should still show a visible reference, whether a summit or a sea, that stays clear of the municipalities.

kReferences is a fixed table of named points. Each entry has a name, a longitude, a latitude and a flag saying whether it lies on land (true) or at sea (false). The Japan land entries are mostly well-known summits and islands, and the sea entries are bays and offshore areas. The other changes add municipality dots and names to the prefecture maps. Labels are placed only where they fit, clear of one another, of the dots, of the degree labels and of the name box. On crowded prefectures that can leave no reference visible. Rather than touching the placement logic, I add more candidates. The new land summits are 茶臼山, 伊吹山, 護摩壇山, 後山, 上蒜山 and 天山. The new sea areas are オホーツク海, 日高沖, 有明海 and 天草灘. They sit in emptier terrain or open water, so at least one should survive on each affected map.

The sea entries need coordinates that fall in water, and the land entries need coordinates on land; the flag probably decides how they are drawn or checked. I should confirm that the land-or-sea classification still agrees with the coastline data. A test should render every prefecture map, slots 20 to 66. For each one it should assert that at least one reference text is drawn and that it overlaps no municipality dot or label. The DrawnText and dots outputs probably support that kind of check.